Every implementation of the control contracts, in-memory and Qt, defines a small free function for each harness it offers. Each one just makes and returns a new harness, and the parameterized suites are instantiated with these. That comes to eight near-identical functions that differ only in the harness type, and a new harness or implementation needs another one. I want one shared way to hand a harness factory to the contract suites, so that each implementation names only its harness class and the interface it fulfils. The suites, test names and behaviour must stay the same.

At present, each harness class in the in-memory test file (MemoryHarness, MemoryWorkHarness, MemoryTimerHarness, MemoryPicturesHarness) is followed by a function that returns std::make_unique of that class as a std::unique_ptr to its contract interface. The Qt file does the same for its four harnesses. INSTANTIATE_TEST_SUITE_P then passes the address of each function to ::testing::Values. The only thing that differs between the functions is the pair of interface and concrete class.

The natural fix is a function template in the contract header, next to the Contract aliases. It takes the interface and the made class as template parameters and returns std::make_unique<Made>() as a std::unique_ptr<Of>. Taking the address of make<Harness, MemoryHarness> gives a plain function pointer, so it probably has the same type the parameter currently expects. I still need to check that Contract's parameter type is a pointer to a function taking no arguments and returning the unique_ptr. A generic lambda or a factory class template would not decay to that pointer. Changing the parameter type itself would ripple through the whole Contract fixture. A macro would work but hides the types. The template keeps the call sites explicit and type-checked.

The harness classes sit in an anonymous namespace, while the instantiations sit in namespace contract. Inside that namespace, make, Harness, WorkHarness and the other interfaces resolve unqualified, and the anonymous-namespace classes are visible in the same translation unit. Instantiating a template with types that have internal linkage is allowed. Once the template exists, the old free functions have to go from both the in-memory and Qt files. Any other backend that instantiates these suites should probably be checked the same way. Some macro lines grow past the column limit, so they wrap onto a second line.

No new test is needed. What must hold is that the suites still instantiate as Memory/…/InMemory and Qt/…/Widgets, with the same names, and that every contract test still runs against each harness. Building both test binaries and comparing the listed test names is the check that the refactor changed nothing.